The extension module's classes and methods carry no documentation. help() on the module, on Nexus or Arena, or on any of their methods shows no help text. inspect.signature cannot report parameters either, so users cannot find out which keyword names a method accepts, or what order to call things in, without reading the C++ source. Every bound method, each class and the module itself should carry a docstring. The signatures that inspect shows must match the keyword names the bindings actually accept, and must not drift from them when a binding changes.

Today `MethodBinding::def()` builds a `PyMethodDef` whose doc field is `nullptr`, for both the `METH_NOARGS` and the `METH_FASTCALL | METH_KEYWORDS` forms. `ClassDef` has no doc member at all, so `add_class` never sets `Py_tp_doc`. The module definition passes an empty string as its doc. Python therefore has nothing to show, and with no `__text_signature__`, `inspect` cannot describe the parameters of these builtin methods even though the binding knows their names through `ArgNames`.

For methods, I want the docstring to begin with the text signature block that CPython parses: "name($self, /, a, b)\n--\n\n", then the help text. I could ask each caller to write that prefix by hand, but then the names in the docstring are a second copy of the `Name... ArgNames` template arguments and can silently diverge from the keywords the binding accepts. Generating the prefix from `MethodName.text` and `names` inside `MethodBinding` keeps them identical by construction. The caller supplies only the help, so `method` and `shared_method` take a `const char* help` and pass it to `def(help)`.

The generated string has to outlive the method table, because `PyMethodDef` stores only a pointer. I plan to build it once in a function-local `static const std::string` inside a `doc(help)` function and return its `c_str()`. That ties its lifetime to the process, and C++ makes that initialisation thread-safe. Composing the string at compile time from the `Name` parameters would avoid the allocation, but it is much more template machinery for a string made once per binding. A side effect is that the static belongs to the template instantiation, so only the first `help` passed for a given instantiation is kept. That is fine as long as each binding appears once in a table, which is how the tables are written. When a method has no names, the signature comes out as "name($self, /)", which matches `METH_NOARGS`. The "$self, /" part marks self as positional-only, while the named parameters after it stay usable as keywords, which is what `METH_KEYWORDS` offers.

Classes are different. The constructor is whatever `tp_new` is, either `new_ignoring_args<T>` or `constructor<&make_t, ...>`, and that does not pass through `MethodBinding`. So I'll have `define_class` take a `doc` argument that carries its own signature block, such as "T(a, b)\n--\n\n...", and store it in a new `ClassDef::doc` field. Then `add_class` adds a `Py_tp_doc` slot. The interpreter copies that string, so a literal is enough there. The header comment at the top should describe the new calling forms and the signature convention.

Everything else follows from the signature changes. Every `method<...>()`, `shared_method<...>()` and `define_class<T>(...)` call in the class files needs its help text or class doc, and the compiler will flag any I miss. The module definition should also get a real doc string in place of "". The help texts should say what each method does, when to call it relative to the others, and which FatalError messages it can raise. Those claims have to be checked against the code they describe, so they do not promise more than it does.

Tests should pin down several things. `inspect.signature` of a method with names, for example `Nexus.solve`, should give (self, /, tol, solver), and a no-argument method should give just (self, /). Each method's `__doc__` should be its help text with the signature block stripped. A class's `__text_signature__` and `__doc__` should come from the class doc, and the module's `__doc__` should be non-empty. Calling a method by keyword with exactly the names inspect reports should still work.